The options panel and the settings file read typed numbers separately. A time difference the panel accepts can differ from what the file keeps at the next start, and an oversized CATEGORIZE value is converted unchecked. Both should read and accept numbers the same way.

Today LeadingNumber is declared in this options-panel header and defined beside the panel handlers, yet the settings reader uses it too. MaxTdiff_LostFocus rounds the text, checks it against 1 and kMaxTimeDiff (86399), and resets it to "30" when it falls outside. When the value passes, though, it leaves the typed text alone, so a fractional entry stays in the field. The reader turns CATEGORIZE into an int with a plain static_cast, which is undefined for values outside int range.

I'll move LeadingNumber into a shared settings-text header and include it here, so existing callers keep compiling. Next to it I'll put one acceptance rule, AcceptedTimeDifference, probably keeping the same 1–86399 range. MaxTdiff_LostFocus will then write back the whole number it accepted, and the reader will use WholeIntOrZero. Tests should cover the range boundaries, fractional and signed input, text that is not a number, and a huge CATEGORIZE value.